Making a thumbnail from the host's 32-bit texture today means copying the whole texture into a bitmap and then halving that copy. For large textures the copy allocates a full-size block and costs real time, only to be thrown away after the first pass. I want the first halving pass to read the texture in place. Its output must be identical to copy-then-halve, and it must refuse textures it cannot read.

Right now `ABitMap::Halve` takes another `ABitMap`. It checks that the source is 32-bit, that `dataWidth`/`dataHeight` match `width`/`height`, and that it is at least 2×2. Then it runs `halveRow` over rows with a stride of `width` pixels. So the only path from a texture is `CopyFromTexture` followed by `Halve`, which pays for a full-size block. The filter itself only needs a pointer, a width and a height. I'll move the loop into a `HalvePixels` that takes a raw source block. It keeps the at-least-2×2 check and the guard that the source is not this bitmap's own pixels, because `Allocate` would replace them. `Halve` becomes its validation plus a call to `HalvePixels`. I prefer this to a texture-backed `ABitMap` view, which would blur ownership and the `Free` semantics.

`HalveTexture` frees its current pixels first, so every failure leaves `pixels` null. It resolves the buffer record through `host::pointerAt` and then the elements pointer, reads the size with `readTextureSize`, and rejects a null source or anything other than 32 bits per pixel. A null texture record should fall out as a null source. I should confirm that `pointerAt` tolerates a null base. The test should use an odd-sized random image, say 37×22, so the output is 18×11 with truncation. It should compare that output byte-for-byte with copy-then-halve, confirm the texture bytes are untouched, and check that 24 bpp, a zeroed buffer record and a null record each return -1. The benchmark comment should also mention the 16 MiB block that the copy path allocates.